The test helpers have two separate ways to build a PDF with text: the general text-page fixture, and a second "hand-written page" builder. The second one is used only because it can also attach annotation dictionaries to a page. It places lines at arbitrary coordinates, accepts only ASCII without parentheses or backslashes, and copies most of the page-writing logic. I want a single text-page fixture that can also carry annotations, with the hand-written builder retired. The annotation-export, document-annotation and bridge tests should run on that fixture and check the same behaviour as before.

The annotation-export tests build their documents with `handWrittenPdf`. Each `HandWrittenPage` lists lines with an explicit x and baseline, here 72/600 for the rent line and 72/500 for the fee line. It also lists annotation source strings, which the builder numbers after the page's content stream and lists in `/Annots`. `textPdf` already writes Helvetica text pages with a media box and a rotation, so the two builders differ mainly in their annotation support. The cleaner fix is to let `TextFixturePage` carry annotation strings and have `textPdf` emit them. The alternative is to keep growing a second builder whose text handling is weaker, and I don't want that.

In `textPdf`, each annotation becomes an object numbered from `pageObject + 2`, right after the content stream. `/Annots` is written only when the page has annotations, so existing text fixtures come out byte-for-byte as they did. I'll put the new member last in the struct with an empty default. Then `TextFixturePage {}` and the current positional initialisers keep working. Tests that add annotations must spell out `kLetterPage` and a rotation of 0 before the list, which is a small cost.

The main consequence is geometry. `textPdf` sets lines from the top-left corner: on a Letter page the first baseline is at (36, 744) and each next one is 15 points lower. So the rent line now sits at 744 and the fee line at 729, and every rectangle that is meant to hit text has to move. The highlight becomes [34 740 260 756], with matching quad points, so it covers only the rent line. The underline becomes [34 725 200 738]. Its top stays below the rent line's baseline, so the test still shows that an underline without quad points reads just "late fee applies". In the document-annotation test, the `textInRect` rectangles shift in the same way, and the rotation loop now passes the rotation through `TextFixturePage`. The other rectangles (the link, the squares, the widget, the free text and the sticky note) keep their coordinates.

There is one visible effect on expectations. Records come out top to bottom, and the underline now sits higher on the page than the sticky note at 650–670. The underline record therefore moves ahead of the "sticky" note in the expected list. The test still checks ordering, just with different data, and I'll put a comment near `kLeaseLines` stating the baselines so the numbers are easy to follow.

Besides this file, the bridge and agent-program tests that build a leased document need the same move to `textPdf`, with the highlight rectangle updated. The declarations and the `handWrittenPdf` body then go away. The tests should pin down that a highlight reads its quad-pointed text with author and comment, that kinds filter correctly, that the top-to-bottom order holds, and that `textInRect` works in page space at rotations 0, 90 and 270.